When unoxu lists or extracts an archive, it prints member names and archive or member comments to the terminal exactly as they are stored. An archive can contain control characters or escape sequences in those strings, and these reach the terminal untouched. That can garble the display or make a listing misleading. Names and comments taken from the archive should be shown in a form that cannot drive the terminal, on both stdout and stderr. Output that cannot be written should count as a failure.

Right now `list_dirent` feeds `entry.name` straight into printf. The `on_comment` callback in `extract_files` prints the comment raw. `extract_member` and its `report_outcome` helper print `outname`, `entry.name` and `entry.comment` raw in the "Extracting", "exists", "Cannot create", "Unsafe name" and "Cannot write" messages. All of these strings come from the archive, so any control bytes in them go straight to the terminal. I want one `Display` object, built once in `extract_files` from the standard streams. It gets passed down to `list_dirent` and `extract_member`. Each archive string then goes through `on_stdout` or `on_stderr`, tagged as a name or a comment. A per-stream object makes more sense than a single global escape function, because stdout and stderr may differ in whether they are a terminal. Names and comments may also want different treatment, for example line breaks in comments. For the archive comment I pass `comment.c_str()` on purpose, so the shown text stops at the first NUL byte as it does now.

The header declaration of `list_dirent` has to change with it, and so does the `extract_member` signature. Since the listing and "Extracting" lines go to stdout, `unoxu_main` should flush stdout and treat a write error as retcode 7, the same as a failed member write. Tests should pin down that a name or comment holding an escape byte, in both the listing and the "Extracting" line, reaches the output neutralised. They should also check that normal names print unchanged.